The command-line publish and export commands trust `--package`, `--out` and `--zip` too much. A package name can carry a folder part or lead through a link to a file outside the workspace. A publish folder can be placed inside the workspace's own scene folder. An archive target that is a folder, or that sits in a missing folder, only fails after the site folder is written. Links in the runtime folders are followed when copying. A package the page does not load can be published as a broken scene. All of these should be refused up front, with a message and nothing written. Links should be reported and left uncopied.

Today `ChoosePackage` takes whatever `--package` says and checks only that `assets + name` is a file. A name with a folder part still passes, such as "../assets/cube.o3dtgz" or something climbing further up the tree. So does a name ending in something other than .o3dtgz, such as the texture "zorbtex.jpg". So does a link in the assets folder whose target lies outside the workspace. The chosen file is then copied into the published site or the exported archive. I want `--package` to mean one thing only: the plain file name of a package in the assets folder. It should have no slash and end in .o3dtgz, and not just be ".o3dtgz". Its canonical folder must be the assets folder itself, which rules out the link. Breaking any of these is a usage error and exits 2, before anything is written.

A second problem shows in the existing test. Publishing "second.o3dtgz" beside a page that loads "cube.o3dtgz" succeeds, and the site it produces cannot show anything. I plan to scan the page lines for `assets/<name>.o3dtgz` references. If the chosen package is among them, fine. If the page names other packages and not this one, I throw an error that says the page "loads cube.o3dtgz" and asks for `--package`. If the page references no package at all, I let it through and do not guess. So the test has to change: the named publish uses cube.o3dtgz and checks that second.o3dtgz is not copied, and a separate run with second.o3dtgz into "p2" must exit 2 and leave no "p2".

The publish folder also needs a rule. A folder inside the workspace's scene folder, shaders included, would be copied again by every later publish. That check belongs in `PublishScene`, since the GUI has the same problem. It compares canonical parents against the canonical scene folder and reports "Failed To Create Package Directory", so those cases exit 1 rather than 2. For `--zip` I want the target checked before the folder is written. It must not lie inside the folder it holds and must not be a folder. Its parent must exist and be writable, which I check with `access`. Otherwise a user is left with a half-finished result.

Links in `o3djs` and `shaders` are followed by `CopyFolderContents` today. A loop recurses forever, and a link to a private folder copies its contents into the site. I'll test `isSymLink` before `isDir`, skip the entry and collect its path. `CopyFolder` gains an optional out-list so callers can report the skipped links. I expect the publish output to carry "Link Not Copied: <path>" lines, and the CLI reporting still needs a look to wire that in.

For tests, I want one table-driven case that covers each hostile name and target. For every case it checks the exit code and a non-empty standard error. It also checks that neither "out" nor "out.o3dtgz" appears, and that a recursive listing of the workspace's o3d folder is unchanged. The listing catches a publish that dropped files into shaders or the scene folder before failing. The link case needs a real link in assets pointing at a file outside. The zip cases need an existing folder named "a folder.zip" and a path under a missing folder.

A second test plants a loop link inside `o3djs/io` and a link from `shaders` to an outside private folder. It then publishes, expects success with both "Link Not Copied" lines, and pins the exact set of site files. That set is the cube package, its .js, base.js, archive.js, the phong shader and the page. It shows that neither link was followed.